Several tests skip unless the effective uid is 0. That is the wrong question. Inside a container, root can lack CAP_CHOWN or CAP_SETUID, and these tests then fail instead of skipping. A non-root process may also hold the capability a test needs. Each test should check for the capabilities it actually needs and skip with a reason naming the ones missing. The scheduling test should still run whatever rows it can.

Today each privileged test guards with geteuid() != 0. The shared-directory tests plant files and links as uid 65534, which takes chown and a switch of gid and uid. The save and WAV append tests only chown a file. The play test needs CAP_SYS_NICE plus a uid switch. Root in a user namespace or a restricted container can pass the uid check and still hit EPERM. I want a helper declared in this header that takes a set of capability numbers and a purpose string. It returns "" when every capability is held, or otherwise a message naming the missing ones. It reads CapEff from /proc/self/status as hex, so I need linux/capability.h for the CAP_ constants and initializer_list for the parameter.

Rather than skipping the play test whole, I work out separately whether a grant is possible and whether a switch is possible. Rows marked as granted are skipped without CAP_SYS_NICE. When the switch is impossible, uid-65534 rows run as this process. That only holds when the process is itself unprivileged, i.e. lacks CAP_SYS_NICE. If it has CAP_SYS_NICE but cannot switch, those rows are dropped instead. Any dropped row should end in a skip that carries the reason, so a partial run never reads as a full pass. The name table in the helper must cover every capability passed in, or at() throws.